A stop requested while the rule queries of a group are running has no effect until every table's queries and pass pieces have finished. That can take a long time. The stop should take effect at the next safe point instead, with the run judged incomplete and none of the partial answers written.

Today GroupCheck::evaluate takes a thread count and an optional `answered` callback. It builds one TablePass per table and then runs every job to the end: each table's gathering, each query answered alone, and each piece of a pass. Nothing inside it looks at the run's stop request. The driver only reaches stopPoint() again after the whole group is done, so a stop asked for during "rules" waits for all of it. I'll give evaluate a third optional callback, `abandoned`. The job lambda checks it first and returns without doing anything once it says true. Jobs already underway finish, and new ones become no-ops. Making it a callback with an empty default keeps other callers unchanged and keeps evaluate independent of the driver's stop type.

Skipped jobs leave answers incomplete, so the header has to say the caller must write nothing. The driver passes `stop_.requested()` and calls stopPoint() right after evaluate, before any table is written. A test should stop at a structure-check status line and at the logic status lines. It should check that the run is stopped and judged incomplete, that the working directories are empty, and that no YYBXX problems are recorded.